For very high derivative orders, the generated CUDA code for square-root derivatives breaks. Once the coefficient grows beyond the range of a double and becomes infinite, the kernel source ends up with no valid literal. The device results should follow the host evaluators: the same coefficient and power at every order, and a signed infinity once the coefficient overflows.

Right now sqrt_derivative_expression computes its own coefficient by multiplying (0.5 − k) over k below the order, and its exponent as 0.5 − order. Both go through scalar_literal. At high orders the product overflows double to ±infinity, and scalar_literal has no decimal form for that, so the kernel text is wrong. Because the loop is a private copy of the host math, the device rounding could also drift from the host's. I will take the coefficient and power from scalar::sqrt_derivative_factors, which the host evaluators use, so both sides share one definition. When the coefficient is infinite, I will write __int_as_float(0x7f800000), wrapped in a negation when the sign is negative. The float64 rewrite probably has to recognise that spelling, and I still need to check it. The zero and negative-argument branches stay as they are.

The unit test should fix orders 0–3, the last finite order 172 as a float-cast literal, and orders 173, 174 and 200 as infinity whose sign alternates. An interpreter case at orders 172–174 should compare device against CPU. Its arguments stay at or below 1, because above 1 the float power underflows to zero and inf·0 gives NaN only on the device.